QML screens have no way to reach the app's service controller. They cannot take part in the app's network handling either: the QML engine builds its own network access, and scripts have nothing to work with requests through. This leaves QML features that need service calls, or consistent network behaviour, with nothing to use. Expose the service controller and a network helper to QML, and make the engine's networking match the rest of the app.

Right now runTaviro registers QML types, creates the QmlApplicationViewer and a GlobalServices hub, and puts only a few objects on the root context: screenManager, QMapUtils and isThai. The engine keeps its default network access manager. No service controller is reachable from QML. I want GlobalServices, which already owns long-lived services, to own a TAVIROServiceController through a unique_ptr and register it as the singleton instance. Then runTaviro can publish TAVIROServiceController::getInstance() as the context property taviroServiceController. That keeps ownership in one place and avoids a second, freestanding controller in main. It also means the getInstance call has to come after the GlobalServices constructor runs, and it does.

For networking I install a NetworkAccessManagerFactory on viewer.engine(). The engine keeps a raw pointer to that factory, so the factory must be declared before the viewer. Locals are destroyed in reverse order, so the viewer and its engine go first and the engine never holds a dangling factory. I also publish a NetworkAccessManagerInteractor as "nami", built with the engine and parented to the viewer so Qt cleans it up. A test should check that taviroServiceController is non-null in QML and that the engine reports our factory.